Archive entry names in encodings such as Shift-JIS, CP1252 or EUC-KR come out wrongly as text, and today nothing lets the user say which encoding to use. Every command should accept `--names` to choose the encoding, with auto as the default. The choice should stay in place as archives are opened and closed.

The archive session already keeps one user choice that lasts while archives come and go: `isoNames`, set from the command line in `Open`. The encoding of entry names belongs with it. I'll add a `NameEncoding` field, default `kAuto`, next to `isoNames` on `ArchiveSession`. Readers keep the names' raw bytes, and the session decides how they become text. That way a change of encoding, from `--names` or from the window's menu, doesn't need every reader to parse the archive again. Storing the choice inside each reader would spread it across the layouts and lose it whenever the session moves to another archive.

The CLI side parses the string after CLI11 finishes. An unknown value, or an empty one, has to return a usage error with status 2, empty stdout, and a message listing the encodings. Tests should check that error on every command, including relink and replace. They should also check that `--names SHIFT-JIS` is accepted regardless of case and, on ASCII names, prints exactly what the default prints.